Operators have no way to tell, from the site service's own status, when the certificate configured under [TLS] will run out. A lapsed certificate quietly breaks every secure connection, and it is usually found only after clients start failing. The service should report when its configured certificate expires, in the metrics as a timestamp in seconds since the epoch, so monitoring can alert ahead of time. If the configured file holds a chain, the earliest expiry in it is the one that matters. When TLS is not set up, or the certificate and key do not form a usable pair, nothing should be reported.

Today SiteSecurity::load reads the settings file and produces a setup with a secure flag, a key and a list of certificates, plus a usable flag and a problem text. It records nothing about when those certificates stop being valid, so the status report cannot expose an expiry. The metrics writer is being given a gauge, veltra_tls_certificate_expiry_timestamp_seconds, that is written only when facts.tls.certificateExpiryMs is zero or more. That means SiteSecurity needs to carry a certificateExpiryMs value, with -1 meaning that no expiry is known.

The value should be the earliest expiry among all certificates in setup.certificates, not just the first one's. A configured file may carry the site certificate followed by intermediates, and an intermediate that lapses first breaks the chain just as surely as the leaf does. Taking the leaf alone is the obvious reading of the code, since the first certificate is the site's own. But it would report a date that is too late, and that is the worst error an alert can make. I convert the expiry to milliseconds since the epoch so it matches how the other timestamps in the status facts are kept. The metrics code then divides by 1000.

For the edge cases, with no [TLS] section there are no certificates, so the value stays -1. When the certificate and key do not match, load already marks the result unusable. Here I also leave the expiry at -1: reporting the date of a certificate the service cannot actually serve would mislead whoever watches the gauge. Whatever code builds the status facts from SiteSecurity probably needs a look so that it copies the value across into facts.tls. I don't rely on that here.

For tests, the settings test already writes settings.ini inline. I pull that into a writeIni helper so a second data-driven test can share it. makePair gains a days argument, defaulting to the current two, so I can make a "short" pair valid for one day. In initTestCase I then build chain.crt by writing site.crt and short.crt into one file, which stands in for a leaf followed by an intermediate that lapses sooner. Since the bodies are just concatenated PEM, the loader should read both.

The new certificateExpiry test covers four cases. The site certificate alone should expire about two days from now. The chain should report about one day, the first to lapse. No TLS should give -1, and so should the mismatched pair of site.crt with other.key. For the cases with a known expiry, I check that the result is usable and that the value lies within an hour of now plus the given number of days. openssl sets notAfter relative to when it ran, which is close to now, so an hour leaves room for slow runs and clock rounding without hiding a whole-day error. On failure the message prints the difference in seconds, which makes a mismatch easy to read.

openssl is already required by initTestCase, which skips when it is missing, so the new pair adds no new dependency. It does cost one more key generation at startup.